The statement splitter's fuzz target treats LF as the only line ending. It cannot check input whose lines end with a lone CR, as text from old editors often does. The splitter is now expected to end a line at CR LF, at LF, and at a lone CR. The fuzz target's reference model and its invariants should expect the same. Otherwise the fuzzer will report false failures on CR-only text, or it will miss real bugs where a header line ends in a bare CR.

The fuzz target's reference model, ModelPieces, walks the text one line at a time. It finds each line end with find('\n'), and it starts a new piece at every line whose first line contains kMark. FirstLine also cuts at '\n' only. The invariants rest on the same assumption. A piece must begin at the start of the text or right after a '\n'. The first-line end of a piece is found with find('\n'). After that point the piece must hold no further mark. With text like "statement with ID: 1\rSELECT ...\rstatement with ID: 2\r", the whole input counts as one line in the model. It then disagrees with a splitter that treats CR as a line end.

I'll switch every line search to find_first_of("\r\n") so that CR and LF both end a line. I won't match a real CR LF pair. If CR LF is read as two line ends with an empty line between them, the model stays a simple scan. The extra empty line never holds the mark and cannot start a piece, so the piece starts come out the same as with true pair handling. The start-of-line check must now also accept a piece that comes right after '\r', because a header after a lone CR starts a piece there. The header comment and the model's comment should say that CR LF, LF, and a lone CR each end a line.

Mixed endings such as "x\rSELECT statement with ID: 1\nSELECT A FROM T\r\n" matter here, and so does a mark that follows a CR in the middle of what an LF-only reader would see as one line. The streaming tests now include CR-only texts, which probably exercise the same splitter behaviour across block boundaries.